Several source files in the UI layer have drifted from the project's formatting conventions. Some lines run past the column limit, some wrap in odd places or carry trailing spaces, and include lists are out of order. Examples are the report viewer's constructor and its prompt and open calls. Bring these files back to the house style so diffs stay clean and reviews focus on behaviour. No logic or signatures should change.

In this file, the `ReportViewer` constructor definition has a first line that runs beyond what looks like a 100-column limit. In `deleteFile`, the brace-initialised prompter request breaks after the caption and pushes `m_path` onto the first continuation, so the line fill is uneven. In `open`, the `ReportViewer viewer(...)` call wraps right after `store.context()` and then puts every remaining argument on the next line. I am re-flowing each to the formatter's output: fill each line as far as the limit allows, then continue with a four-space indent. Tokens, argument order and defaults stay exactly as they are.

I'm not hand-tweaking only this file, because the same drift appears in the header and in several sibling dialogs. Those include the stock report viewer, the keyboard editor, the logo panel and the update commands. The fixes there follow the same pattern: the same wrapping, an unterminated namespace comment, a stray blank line after the `open` declarations, and unsorted includes. Running the formatter across all of them keeps the result consistent. Since nothing semantic changes, no new test is needed. The existing tests should still build and pass unchanged, and a formatter check would confirm the files are clean.